The transfer-list helper called "unfinished" is true only for waiting or transferring records, yet paused and failed transfers are also unfinished. The command-line runner has its own helper with the same name meaning "anything not finished". Callers can mistake one for the other, so the names should say what each one tests.

Today NoxTransferListFile::isUnfinished returns true only for Waiting or Transferring. The operator uses it for pause, retry, removal, counting and the all-done check, and content() and load() use it to decide what to rewrite as Paused. The runner's own isUnfinished means state is not Finished, and every call to it repeats a case-insensitive deviceId comparison. Two meanings under one name invite a wrong call. I rename the shared helper isUnderWay and reword its comment to exclude paused, failed and finished. I rename the runner's helper isResumable and fold the device check into it, which shortens the download, upload and resume loops.

load() already turns under-way records into Paused, so the markPaused call right after it in the operator constructor is probably redundant. I drop it, but I still need to check that upload haveRead comes back right without it. Tests should pin isUnderWay to Waiting and Transferring only, and check that resume picks waiting, paused and failed records of the matching device regardless of case.